Contact suggestions are recomputed on every keystroke, and the search costs more than it should. Each candidate name is split into words, even though most names are plain ASCII. Every match is collected and sorted, though only a handful are shown. The recent correspondents must also be copied into a full contact book before they can be searched. I want suggestions to come back faster, with exactly the same results: the same word-start rules for every kind of White_Space, the same first-occurrence deduplication across lists, and the same order and cut at the limit.

Right now `name_word_starts_with` always runs `text::split_unicode_ws` over the name and tests each word with `starts_with`. `rank_contacts` reads only `ContactBook`s through `BookView`. It ranks every entry, keeps those whose address is the first occurrence, and pushes each match into a vector. At the end it runs `std::partial_sort` to take the first `limit`. The recent correspondents therefore have to sit in a `ContactBook`, the one with the `lasts` column, and so be rebuilt whole, with lower-cased copies, whenever the store changes.

For names I can take a cheap path when the name is pure ASCII. In ASCII the only White_Space characters are space and the five from tab to carriage return. A word starts at position 0 or right after one of them. A query that contains one of them can never be the start of a single word, so it answers false at once, just as the split would. Otherwise I walk `name.find(q)` hits and accept any hit at 0 or after whitespace. Non-ASCII names keep the split path, since no-break space or em space count as White_Space there. An empty query would answer true on the fast path, but a blank query is probably rejected before ranking ever starts; I'll confirm that.

For the cut I keep a max-heap of at most `limit` entries, ordered by `before`, so its front is the worst kept. A new entry replaces the front only when it sorts strictly before it. `before` ends with the gathering order, which is unique, so it is a strict total order. That means the kept set and its `std::sort_heap` order equal the prefix a full sort would give. Memory stays bounded by the limit and not by the number of matches. With a limit of zero the front of an empty heap must never be read, so I need to check that zero is answered earlier, as the existing test expects.

`BookView` gains a second pointer for the recent correspondents, a list of shared, immutable items that the store can keep across changes. The loop then branches on which pointer is set. Deduplication splits into two checks: the per-list `repeated` flag, and `in_earlier_list`, which looks the address up in the index of each earlier list. The recent list has no index, so it has to come last. The header comment must say so, and `lasts` leaves `ContactBook`. The gathering order still advances only for entries that are kept.

Elsewhere, the code that builds recent lists has to build these items, patch or reuse them by key, and keep a time order. Callers that passed the recent book as a `ContactBook` probably need a look too.

Tests should pin the word rules. Tab, CR LF, vertical tab and doubled spaces all start a word. So do a non-ASCII name with a plain space and one with U+2003. A unit separator, a hyphen or no separator at all start none. A query that holds a space, plain or no-break, matches no single word. For the heap, the cut with limits 1, 3, 8 and 50 must equal the prefix of the unlimited result. That check should run over many equal names, an empty name, and an address repeated across lists.